On devices that rasterise on the CPU, the full-size shadow map and bloom target cost a large share of every frame. The shader paths should use smaller targets there, and shadows should still line up with the map actually drawn. The sky box should also go behind the opaque scene, before anything that blends with what lies behind it.

Today make_pass_matrices always builds the shadow texture matrix with the SHADOW_MAP_SIZE constant. shadow_texture_matrix probably uses that size for a texel offset or scale. Once the shadow target is allocated at a device-dependent size (1024 on a software rasterizer), the lookup matrix would disagree with the map and shadows would shift. So the function needs the real edge length. I take it as a std::uint32_t, matching the holder's map_size, and cast it for shadow_texture_matrix. I pass it in rather than reading a global, because only the ShadowMapEffect holder knows what was allocated. The cloud matrix stays on CLOUD_MAP_SIZE. When there is no shadow map, texture_bias is null and the size is unused, so callers can pass SHADOW_MAP_SIZE. The declaration's comment should describe the new parameter.

The renderer also wants to draw the sky only after the opaque parts but before blended ones. For that it needs to know whether a part blends. draw_lit_materials blends parts with plastic or air-ball materials, so draws_see_through reports exactly that. It returns false when material_type_ids is null. Tests should check that a plastic or air-ball material gives true, that none or a null table gives false, and that the shadow matrix matches shadow_texture_matrix at 1024.